Every formula is evaluated in 80-bit extended precision, and the calculator depends on the compiler's long double being the x87 extended format. Where it is not, such as on ARM or with compilers whose long double is a plain double, the build stops at a static assertion. The calculator should build and run on those platforms and give bit-for-bit the same results and the same faults (division by zero, invalid operation, overflow) at the same steps. It should also be possible to force that portable path on x86-64, so both paths can be checked against each other there.

Today the extended header defines Ext as a thin wrapper around a long double. Addition, subtraction and multiplication pass their result through checked(), which raises an overflow on infinity and an invalid operation on NaN. Division first tests for a zero divisor and raises an invalid operation for 0/0, or a division by zero otherwise. Sqrt and StoreDouble live in the .cpp next to the Raise functions. StoreDouble raises an overflow when a finite extended value becomes infinite as a double. The two decimal constants are constexpr long double literals. A static_assert requires a 64-bit significand, and that is exactly where non-x87 targets fail.

The cause is that all the arithmetic is delegated to the hardware's long double. On a platform without x87, nothing in the language gives a 64-bit-significand type with the x87 exponent range. I could write soft-float by hand, but correct rounding for division and square root is easy to get subtly wrong. GNU MPFR already gives correctly rounded results at any precision, and with a 64-bit precision and an x87-like exponent range it can reproduce the same bits. So I want two backends behind one interface. The native one keeps the current long double code. The portable one uses MPFR. A single switch chooses between them: portable when long double is not x87, or when the portable path is forced.

The public header should become a selector. It includes the shared bit-layout header and the chosen backend, then aliases that backend's namespace as backend and re-exports Ext, Sqrt, StoreDouble, kPi314 and kSqrt3_1732 with using-declarations. Code outside core keeps the same names. Stored can stay an inline helper built on StoreDouble, since it needs nothing backend-specific. I also want a backend name string for benchmarks and reports. It is built from the switch in a constant expression, so the macro must always be defined to 0 or 1. Where that default gets set still needs a look. Sqrt and StoreDouble move out of the .cpp into the native backend. The .cpp keeps the Raise functions and gains a stream operator for X87Bits, printing the sign/exponent and significand in hex, so that test failures show raw bits.

The constants are an edge case. A literal like 3.14L means the nearest extended value only where long double is extended. On other targets it would silently be another format, so each backend has to supply the nearest extended values of 3.14 and 1.732 in its own way. Fault detection must match step for step as well. The portable backend has to raise at the same operation the native one does, including overflow when rounding to double in StoreDouble.

Tests that compute expected values in raw long double only agree with the native backend. I need to rewrite them in terms of Ext, Sqrt and StoreDouble, so that the same expectation holds under either backend. One example is the compensation page's expected Qc. Another is the installation page's kept capacity, shown capacity and ideal voltage, where a shared SquaredProduct helper computes U*U*I*I. Decimal inputs written as 0.95L become Ext(95) / 100. That quotient is correctly rounded, so it is still the nearest extended value of 0.95. Compound assignments like total += become total = total + ..., because Ext only offers the binary operators. The fuzz references stay on the C library's long double, so they gain their own static_assert and only run on x86-64. They gain a BitsOf helper that copies a long double's bytes into X87Bits, for comparison against either backend.

A test should pin down bitwise equality between the reference bits and each backend's results across arithmetic, Sqrt and StoreDouble. It should check that 0/0, x/0, the square root of a negative value and overflow raise the same fault at the same step in both backends. It should confirm that the constants have identical bits, and it should run the page tests with the portable path forced on x86-64.